ProfileFile::write has its own save logic, an inline QSaveFile open, write and commit. The records code already goes through a shared atomic-write helper, so profile saves can drift from every other file save in behaviour and error handling. Profile files should be saved the same way as the other files, and that shared save path should sit at the platform level, where profile code can use it without depending on records.

Today ProfileFile::write encodes each line with Cp1250::fromUnicode, appends "\r\n", and then opens a QSaveFile on m_path. On a short write it calls cancelWriting and returns false. Otherwise it returns the result of commit. SheetFile and at least one other source already call AtomicFile from records, and that helper is built on QSaveFile too. The profile path is therefore a second copy of the same idea. Any fix or extra step in AtomicFile, whatever its std::filesystem use turns out to be, would not reach profile saves. I'd rather not duplicate the helper's body into ProfileFile.

ProfileFile lives under platform, and platform code should not reach up into records. So I move AtomicFile to platform and point SheetFile and the other includer at platform/AtomicFile.h. Any remaining includers and the build file list still need a look. After the move, ProfileFile::write just returns AtomicFile::write(m_path, bytes), and the QSaveFile include is dropped. A test should check that the written bytes stay CP1250 with CRLF line endings, that a failed write returns false, and that it leaves any existing profile untouched.